A BPI Read trusts a single pass over the serial line. A byte of a read request garbled on its way makes the server read another place, and the data that comes back looks ordinary. The wrong bytes are written to the output file, and the user is told "BPI Read complete!". A Program already reads back what it wrote and names the line when the flash disagrees. A Read should be checked the same way, and SPI reads should get the same treatment. When the two reads of the same range differ, the Read should fail, say a byte was probably garbled and tell the user to read again.

Today `transfer()` runs `movePieces()` once. For anything other than BPI_PROGRAM it goes straight to `transferEnd(state_ == BPI_VERIFY)`. That means a Read waits for stray bytes, commits the output file and reports "BPI Read complete!". Only a Program gets a second pass. It closes the file, switches to BPI_VERIFY, reopens the source if there is no `image_` and calls `transferEnd(true, true)`, so a mismatch there is blamed on the line. Nothing compares a Read against anything. A garbled address or length byte in a request header fetches a different part of the flash, and no check can spot it from the data alone.

The cheapest honest check is to read the range twice and require the two reads to agree. Two independent corruptions landing on the same wrong place is unlikely. I can reuse the whole verify machinery for this. `receivePiece(true)` already compares incoming bytes against `image_` and records `mismatch_`. So during the first pass I keep a copy of every byte written, in a `firstRead_` buffer sized `count_` and filled with 0xFF in `prepareTransfer()`, updated next to `s_.file.writeAt`. After the first pass I set `image_ = FlashImage::raw(firstRead_)` and run a verify pass. I prefer this to reading the output file back from disk. The file is still open for writing and uncommitted, and an in-memory image avoids reopening it. It also keeps the file handle alive so the final commit still works.

The Program and Read tails now share most of their steps: set BPI_VERIFY, move the pieces again, then end. I'll pull that into `checkPass(Pass)`. I'll replace the pair of booleans on `transferEnd` with an enum of Verify, ProgramCheck and ReadCheck, because a third meaning no longer fits two flags. The stray-byte wait becomes `extraBytes()`, and it runs before the second Read pass too. A stray byte there already means the first read is suspect, and it shouldn't leak into the second pass's framing. The repeated fail-and-append pair becomes `failWith()`.

In `transferEnd` a ReadCheck mismatch reports the address as 0x plus `offset_ + mismatch_` and says to read again. It closes the file without committing, so a bad read never replaces the user's output. Only a clean ReadCheck commits and prints "BPI Read complete!". Verify keeps "BPI validated!", and ProgramCheck still ends quietly. Before, a Verify never committed and a Read did, so the commit condition becomes `pass == Pass::ReadCheck`. Leaving `image_` set after a Read may affect a later Program or Verify that tests `!image_`. I still need to check whether `loadImage()` resets it on each run.

On the SPI side the state machine needs a Reread stage. It must keep the output its first pass opened, so it does not close and reopen in `openDataFile`. It needs its own `firstRead_` and a message like "SPI read failed: a second read of the flash differs from the first" under an "SPI Read Error" title. After the first whole pass, `afterChunk` has to send a Read on to the next stage.

Tests should pin down several things. Existing SPI read transaction counts rise because every chunk is read twice. A header byte garbled during a BPI Read fails with the second-read message at the right address and leaves no committed file. The same holds for SPI, which also needs the first-read and second-read byte values in its message. Clean reads still end with the usual success line.